The repair that resets zero correction factors, dilution factors and densities in the components table can only run as a click handler of the general-consistency form (`BotAjustaClick` on `TFormConsistGeral`). Because of that it depends on the whole form header and cannot be reached or tested without building the form. The same holds for the other repairs, such as abbreviating order names, filling book codes and correcting synonym groups. I want each repair to be a standalone operation that works against only the pieces of the form it actually uses. Its behaviour, messages and progress display must stay exactly as they are.

Today `TFormConsistGeral::BotAjustaClick` disables the commands and shows the progress panel at 85, 126, 464, 185. It sets the progress bar to run from zero up to the record count of `Componentes`, which it opens in "Descricao" order. For each record it calls `RepairZero` on "FatorCorrecao", "FatorDiluicao" and "Densidade", counting the fixes for each field. It then closes the table and reports either `kNothingFound` or the three counts. Last, it hides `PainelCG` and enables the commands again. All of these names are implicit form members, so the file has to include "app/form/form.h", and the logic is tied to the form class.

I am turning the method into a free function, `AdjustTechnicalParameters(RepairContext& f)`. It is declared through "ops/repairs.h", with the context type in "ops/repair.h", and every member use gets an explicit `f.` prefix. The body stays word for word otherwise: the same index, the same order of progress updates, the same message concatenation, and the same re-enable at the end. I considered a few other ways. One is to keep the method and add a thin wrapper, but that leaves the form include in place and defeats the point. Another is to pass each member (the table, the gauge, the panel, the ui) as a separate parameter. That would make the signature long and differ from one repair to the next, while the sibling repairs need other members such as `Fonte`, `Destino`, `DM()`, `stopRequested()`, `SetNomeConsist` and `ContadorProgresso`. A single context type that exposes the same names lets every file be converted the same way, and I can check each body by reading it.

Edge cases stay as they are. An empty table gives a progress maximum of zero and the "nothing found" message. The "Descricao" index stays selected after the table is closed, as the comment says, and the context must keep that, because `Componentes` is the form's own table and not a copy. The context also has to hand out references to the real `TermCG`, `PainelCG` and `Componentes`, not snapshots. Otherwise the progress and visibility changes would never reach the screen.

Other work follows from this. The same conversion applies to `btn1Click`, `BitBtn5Click` and `BotAcertaGrupoSinonClick`. The form's button handlers probably need to forward to the new functions with a context built from the form, and the repairs header must declare all four; that wiring still needs a look. A test should run `AdjustTechnicalParameters` against a fake context whose components table contains zero values in each of the three fields. It should check the counts in the message, that the progress bar reaches the record count, that the panel ends up hidden with commands re-enabled, and that a clean table produces `kNothingFound`.